When an update check or download fails, the updater shows either a generic connection-failure page or an administrator-rights page. Users cannot tell a full disk from a refused redirect, a failed verification or a stalled transfer. Each failure should get its own page that says what went wrong and what to do next.

Today HandleCheckDone compares FLastErrorKind against the bare number 1. If it matches, it shows ShowCannotWrite, the administrator-account page; otherwise it falls back to ShowConnectionFailure. HandleDownloadDone always shows the connection failure. So a disk-full write error, a refused address or redirect, an update that fails verification, and a transfer that is too slow or stops all look like network trouble. The fetch code probably already records these kinds. I'll add one ShowFailure method in the header that both handlers call, and switch on the named update::fek values rather than the magic number. fekCannotCreate keeps ShowCannotWrite. Any kind not listed still falls back to ShowConnectionFailure.

This needs five new labels declared here and registered in the hidden-label table in CreatePages, with texts in RetranslateUi. The slow case reuses ERROR_UPDATE_MSG3 as its advice line. The other new cases point to the website through a new ERROR_SITE_MSG3. The page text goes into FFillShownPage so a language change rebuilds it. Tests should check that each kind maps to its page, and that an unknown kind and fekCannotCreate keep their current pages.